On X11 each platform service (window properties, screen grabbing, global hot keys) opens its own connection to the X server, and each one closes that connection when it is destroyed. The services should be able to work over one connection to $DISPLAY, so the X11 bundle holds a single connection. That connection must stay open until the last service using it is destroyed. Creating a hotkey backend on its own with a display name should keep working as it does today.

Right now X11HotkeyBackend::create calls connectToXServer, hands the raw xcb_connection_t to the private constructor, and the destructor ends with xcb_disconnect. The backend owns the connection outright. XcbGrabber and XcbWindowPropertySource follow the same pattern. If one connection were passed to several of them, the first to be destroyed would disconnect it under the others, and each later destructor would disconnect it again.

I'll hold the connection in a SharedXcbConnection, a shared handle whose deleter is xcb_disconnect, produced by connectSharedToXServer. A non-owning instance with a flag was the other option, but then someone has to decide who outlives whom. Shared ownership lets the last holder close it. The class keeps m_sharedConnection plus the raw m_connection taken from it, so the rest of the file keeps using m_connection unchanged. Member order matters: m_sharedConnection must be declared before m_connection and m_keySymbols, because m_connection is read from it and xcb_key_symbols_alloc uses m_connection. The destructor still ungrabs, flushes and frees the key symbols, all while m_connection is still alive, since m_sharedConnection is destroyed after the body runs. It just no longer calls xcb_disconnect.

A new static over(connection, parent) builds the backend from a given connection, and create becomes connect-then-over. The header needs the xcb_connection include in place of the forward declaration. The grabber and property source get the same treatment, and a platform services opener builds them all from one connection. A test should destroy one service while another still uses the connection and confirm the survivor keeps working. It should also check that create with an unreachable display still returns nullptr.